The default preview in the image manager computes its size and fills the slot inline. Loading a preview should be one reusable step next to full-picture loading. The view also needs to accept a caller-supplied preview function for tests. Its early-drawn start picture must not be covered by a later preview, and a shown still must clear any stale preview.

Today the TImageManager constructor builds its default preview lambda itself. It works out minLongSide as a quarter of the screen's longer side, calls PreviewFile, and copies Picture and FullSize into the slot. That is why this file includes DecodePicture.h. I want the sizing rule and the slot filling to live beside LoadSlot as a LoadPreview helper that takes the slot, path and params. Then the lambda only copies params, sets AutoRotate and calls LoadPreview. It no longer captures minLongSide, and the include can go. The header comment should point to LoadPreview instead of restating the quarter-screen rule.

TZorvinView::Init then gains a TPreviewFunc parameter, passed through with an empty TMeasureFunc, so tests can inject previews. AcceptPreview should bail out while EarlyPicture is nonzero, and ShowStill should reset Preview. A test should pin down that a preview arriving after the early picture is ignored and that a later still shows no stale preview.